The history window can only be filled from recorded day files by a blocking rebuild. That rebuild always reads every row of every day it is given and cannot be cut short, and nothing says which days a folder actually holds. We want loading a folder or a single recording to happen in the background without freezing the app. It must not duplicate the rows a running stream is already adding, and it must end promptly when a new load or shutdown asks it to.

At present `rebuildFromFolder` walks the `days` day files ending with the day of `nowMs` and passes every parsed batch straight to `history.add`. It has no way to stop early. It also cannot skip the recent rows that a live stream is feeding into the same history at the same time, so running it on a background thread would double those rows and could not be cancelled. I mean to add an optional limits argument that defaults to empty, so current callers stay as they are. It carries a `beforeMs` bound and a pointer to an atomic stop flag. Rows arrive in time order, so inside the sink I can cut each span at the first reading at or past `beforeMs`. When stop is set, the sink drops the batch and the day loop ends.

For loading a whole folder, I also need to know which days it holds. I will read this from the file names instead of opening the files. A name counts only if it has the exact stem-date-suffix shape and the date parses. That rules out timestamped variants and month 13, and a folder that is missing gives nothing back. Tests should pin the cutoff at `kNowMs`, a pre-set stop that reads no files, and the first and last days.